The test fixture for the skybox keeps its own private table of where each face's texture corners sit on the cube (Z up) and how the six face names map to it. Other code that builds sky images needs exactly the same face layout. With two copies, a fix to one can leave the other wrong without anyone noticing. The face layout, meaning names, corner positions and texture orientation, should be defined once and shared by both, so generated skies and the tests that check how the box draws them always agree.

Right now the test defines a kFaces array of the six names (up, left, forward, right, back, down) and a kCorners map. For each face, that map lists four corners as (s, t) texture coordinates plus (x, y, z) in half-edge units. directionFace walks every texel and builds a point on the cube. It bilinearly weights the four corners with (c.s ? s : 1 - s) * (c.t ? t : 1 - t), then colours the texel by direction. SetUpTestSuite loops over kFaces to write data/sky/<name>.png into the archive. All of that geometry lives in an anonymous namespace, so nothing else can reuse it.

The problem is duplication. The sky generators (nebulaSky, galaxySky and friends) take a direction (x, y, z) and return a colour. Whatever renders their output into face images has to answer the question this table answers: for face F and texture coordinate (s, t), which direction is that? If that mapping is written separately, it can disagree with the test. A face could end up mirrored or rotated, or up and down swapped, and the test would still pass. I want one definition in a shared support header that the test and the generator both include. Support headers already hold shared helpers like TestImages.h, so that is the natural place for it.

One option is to expose kCorners as it is and keep the interpolation loop in each caller. That still duplicates the part that is easy to get wrong, namely the weighting and the convention that t runs bottom to top. So the header will offer a face record that carries its name and corners, a way to enumerate all six, and a single function that maps (face, s, t) to a point on the cube. directionFace then only has to compute texel centres, using (column + 0.5) / side and t = 1 - (row + 0.5) / side. The top row stays t = 1, and the function handles the rest. The test's Vec alias becomes the shared direction type, so normalised and directionColour keep working unchanged. That only holds if the shared type is still indexable as three doubles, which I need to keep true.

Details I have to preserve: each face's name must produce the same archive path, data/sky/<name>.png, as before, or the skybox loader will not find the images. Iterating over the shared face list instead of kFaces may change the order, but the archive is keyed by path, so order should not matter. The corner values must move across exactly, including the swapped s columns on left and forward and the transposed layout on up and down. The face struct passes by const reference into directionFace instead of as a string, which also drops the map lookup by name.

For testing, the existing pixel checks already pin the mapping. Each face is painted with its own direction colours, and the rendered view must show the colour of the direction it looks along. Those tests should pass unchanged after the move, which confirms the shared table matches the old one. A small extra check would also be worth having: every face's four corners should share one fixed axis coordinate of ±1, and each texture corner should appear exactly once.